With deferred details on, the directory walk hands back subfolders unqueried, so whether a folder is a mount root is only learnt once the walk opens it. The walk should know a folder is a mount point before it could enter it, and report it without ever entering.

Today, with SetDeferFileDetails on, Next returns regular files and subfolders pending. Only links and unknown kinds are queried. A subfolder's mount status comes from Device() and IsMountRoot(parentDevice) after the folder is already open, with FMountRootKnown and FIsMountRoot caching the answer. That order is the problem: deciding by opening means the walk has already stepped onto the mount, and may trigger an automount. I'll query folders up front, the same way links are queried, without triggering an automount. Only regular files and "." and ".." stay deferred. That lets me drop Device(), IsMountRoot() and the two cached flags. Any callers that relied on them probably need a look.

The tests need to follow. In the isolated mount test, pending listings should now show folders already resolved. The mount-root folders "bound/" and "mnt/" read as R, and plain folders read as -. Files inside folders stay "?". In DeferredDetailsMatchAnEagerWalk, "sub/" leaves the pending list, and its comment should say that folders, like links, are never deferred.